When an exFAT volume's root folder cannot be read, the scan today reports plain success or plain failure and shows an empty list with no explanation. The exFAT scan should instead say why it failed, whether the root's first cluster lies outside the cluster heap or the disk refuses the read. It should report this the same way the FAT and NTFS scans now report their failures.

ScanExfatVolume returns a bool today. It runs ExfatWalker::WalkRoot and, on an exception, shows the error in a box and returns false. If the root cluster is bad or unreadable, the walk can simply find nothing and the user sees an empty volume. ScanVolume, ScanFatVolume and ScanNtfsVolume now return disk::Outcome, so this function has to match. It also should not hide why the root is missing. The root is the one folder the scan cannot do without; a lost sub-folder only costs what lies below it. So before walking, I build an ExfatLayout, take RootCluster, and check IsDataCluster and ClusterSector. If either fails I return Damaged with a message that the first cluster lies outside the cluster heap. Then I read the first sector through disk::ReadFor and pass its failure on unchanged.

I could push this check into the walker, but the walker works in exceptions. Reading one sector up front keeps the report specific. The catch path still shows the box, so it returns Damaged with shown set, and the caller won't show it twice. Success returns after SortFatEntries. Tests should cover three cases: a root cluster outside the heap, a failing read of that sector, and a healthy volume that still returns success.